Today the date expression parser misreads doubled brackets around a count. "D<[10.1.2000]+d((5))" adds nothing: the result is zero seconds and the reference date is unchanged. Normalisation also turns "d((5))" into "d(|5|)". A user who types an extra pair of brackets, round or square, should get the same result as with single ones. That should hold for counts such as d, h, m, s, Y, M and W, and for the date, time and date|time operands after D<, D>, T<, T> and C<, C>. No error should be reported. A redundant bracket pair should never silently change the answer.

The current behaviour is pinned by two tests. In ReferenceOperandsGiveJulianDays, "D<[10.1.2000]+d((5))" comes out with Seconds equal to 0 and the Julian day of 10.1.2000 at 10:30:00, so the five days simply vanish. The comment there says the doubled brackets leave no digits in front. The Normalisation table expects "d((5))" to become "d(|5|)" and "d(((5)))" to become "d(||5||)". So the normaliser turns a bracket pair doubled directly inside another into a pair of bar markers. The number then no longer sits right after the opening bracket, and the operand reads as empty, giving zero. The parser reports no error, which makes this worse than a rejection.

Outer redundant brackets are already handled: "((d[1]))" normalises to "d(1)". Square brackets already read as round ones: "d[1]" becomes "d(1)". What is missing is the same treatment inside an operand's brackets. I want the normaliser to collapse a bracket pair that does nothing but wrap the whole content of another pair. Then "d((5))" and "d(((5)))" both become "d(5)". I could instead teach the evaluator to look through the bar markers. But then every operand reader has to know about them, and the normalised text keeps a form nobody wrote. Collapsing once, early, keeps the evaluator as it is.

The edge cases have to stay apart. "d((5)+(6))" must remain "d((5)+(6))". Its inner pairs are two separate groups, not one wrapper, so only a pair whose closing bracket matches the inner content's very end counts as redundant. Unbalanced input such as "((" and "))((" has to pass through unchanged, as the table already expects. Date and time operands contain dots, colons and the bar that joins date and time in "1.1.2000|12:00:00". Bars used as markers could collide with that separator, which is another reason to drop the marker form entirely. Mixing kinds within one operand, like "[[...]]" next to "((...))", must also work.

Beyond the normaliser, the two existing expectations that encode the zero result have to change. The check in ReferenceOperandsGiveJulianDays goes, since a broader test covers it. The two Normalisation rows expect "d(5)".

The new test takes pairs of doubled and single spellings. It covers plain counts, counts added to a D<, T< or C< reference, two references such as D< with D>, and a chain of Y, M and W. For each pair it first asserts that the single form is valid. Then it requires that the doubled form sets errorPosition to 0 and gives equal Seconds and an equal JulianDay. Comparing only the two forms could hide a shared mistake, so one absolute check stays: "d((5))" must give exactly 5 * kDay.